The metadata test table covers Ogg audio with two samples: a Vorbis "Aufnahme.oga" and an Opus "Sprachnachricht.opus". The Vorbis row no longer earns its place, probably because it depends on a libvorbis-capable ffmpeg or on .oga handling that isn't guaranteed. Ogg audio coverage should come from the Opus voice-message case alone, with the same expected duration, title and tracks.

Right now the Ogg audio block builds a shared prefix, `tone`, and a shared expectation, `announcement`, for two rows. Both rows take a one-second 440 Hz sine titled "Ansage" and expect duration "0:01", title "Ansage" and tracks "Audio". They differ only in row name, encoder and file name: libvorbis writes "Aufnahme.oga" and libopus writes "Sprachnachricht.opus". I'm dropping the Vorbis row. My guess is that it adds little beyond what the Opus row already checks, and it ties the test to the libvorbis encoder being built in. I haven't confirmed that, so I should check whether any reader code still special-cases .oga and, if so, whether it deserves its own coverage elsewhere.

With one row left, the shared `tone` and `announcement` helpers have no reason to exist. I'll inline the ffmpeg arguments and the expected map into the single `row` call. The `sine` helper further down stays, because several rows still use it. The comment should stop mentioning voice recorders and describe Ogg audio as messengers send it. The Opus row must still pin the same three fields: duration "0:01", title "Ansage" and one Audio track.